The end-to-end tests for the log writer have drifted out of order, which makes them hard to read. The test for a full disk with no product folder sits inside the folder-tree section. There it splits the comment about an install folder with no trailing backslash from the test that comment describes. It also repeats, line for line, the registry setup that another test already uses. The comment on the code-page test sits above a file-writing helper instead. I want each test and comment placed beside what it belongs to, with the shared setup written once. The tests' behaviour must stay exactly as it is.

Right now LogOnAFullDiskWithoutAProductFolderIsStillAnError sits just below the comment that explains how an install folder given without a trailing backslash is read: the name joined straight on, no digest column, the "installinstall" subfolder. That comment belongs to InstallFolderWithoutTrailingBackslashListsTheParentsMatches, but the full-disk test now stands between them. A reader takes the comment as describing the full-disk test, which it does not. The full-disk test also belongs with its sibling LogOnAFullDiskIsReportedAsAnError, before the "folder trees in the log" marker, not after it.

The full-disk test's setup does two things: it deletes CommonFilesDir under kCurrentVersionKey and puts Version "4.2" under the Corvalin Desktop key. That is exactly the setup of NeitherFolderRegisteredStillExportsTheBranch, copied. It is the same situation, no shared-files value, no install key, and only the branch holding one value. So I'll give it a name, RegisterOnlyTheBranch, and move the comment that already describes it onto that function. Both tests then call it. If the meaning of "only the branch" ever changes, it changes in one place, and the full-disk test plainly says it runs under the same registry state as the export test.

I'm making it a plain function placed before its first user, not a fixture member. That matches WriteWideFile and CreateWideKey, which are free functions in the same file. It only works if DeleteValue, PutText and kCurrentVersionKey can be reached from outside the fixture. They are probably free helpers, but I still need to check before relying on it. If they turn out to be fixture members, the helper has to become a member instead.

With the test moved up under its sibling, the backslash comment touches its own test again. The comment that opens with "Names the system code page (1252 here) cannot hold" describes NamesOutsideTheCodePageAreReadWholeAndShownWithQuestionMarks, yet it sits above WriteWideFile. I'll move it down to that test. WriteWideFile then gets a short comment of its own, a file of the given bytes at a UTF-16 path, and CreateWideKey gets one too: a key by UTF-16 name, opened with full access. Other test files are being tidied in the same spirit, for instance folding repeated trackbar setup into the fixture helper, so this stays consistent with them.

Nothing about what is tested changes. The full-disk test keeps its ASSERT_TRUE on the "prepared-by-build" marker. That precondition matters: without the prepared disk the expected error box would not appear, and the assertion should fail loudly instead of passing for the wrong reason. The expected transcript stays the same five lines. It starts with the "Creating log, please wait..." status, then the read, open and create-log errors, then the closing success box. That order is the point of the test: the log is reported as an error even when there is no product folder, and the status line keeps its first text. Moving the test within the file does not change how it runs, because each test gets a fresh fixture.

So the check on this work is simply that both NeitherFolderRegisteredStillExportsTheBranch and the full-disk test still pass unchanged after sharing the helper. Each still compares its whole transcript to the fixed list of expected lines. I'll also reread the file top to bottom to confirm that every comment now sits directly above the function or test it describes.